Sound and picture indices are raw numbers scattered across the game window, the recording host, the scenario runner and the sim effects. Sound gating also goes through two separate helpers that behave differently. We want every slot referred to by a readable name and all sound playback gated by one shared path. That way a renumbered asset list can't quietly play the wrong sound or show the wrong picture.

In this file, HoleInit shows menu item 1 while loading and ends with an inline `if (gs.sound_on) playSound(7)`. closeGameWindow calls `playSoundIfOn(ctx_, 5)`. The recording host and the scenario runner repeat the same bare 7 for the teleport sound. The effect code uses 3, 9, 12, 13, 17 and so on. None of these say what they mean. `playSoundIfOn` in the game-context code also duplicates `playIfSoundOn` from sim_actions, with its own bounds check against `ctx.sounds`. I want one gate, `playIfSoundOn(gs, host, item)`, so the GUI and the headless hosts decide the same way whether to play. I'll move the indices into named constants in state headers: sound items in one, GUI and menu items in another. That means dropping the local `kPointerPicture`-style constants from the putting code. `playClick` becomes a thin wrapper over the shared gate, and closeGameWindow calls it instead of repeating slot 5.

The bounds check in `playSoundIfOn` goes away with that helper. Whether an out-of-range item is harmless now depends on what `playIfSoundOn` and the host's `playSound` do, and I still need to check that. The call in GengineTimer also needs to use the end-of-game check's current name, `endOfGameCheck`. The random bump choice keeps its inline sound_on test and only gets names. A test should pin down that the recorded sound sequence is unchanged, especially the teleport sound at hole start, and that nothing plays when sound_on is false.